A dropdown stored with a chosen entry loses that choice when the stored tree is read back. The stored file writes the choice (itemIndex) before the list entries, so the chosen index is applied while the list is still empty. The dropdown then comes back with no selection and no text. After reading, a dropdown should show the entry it was stored with, for example index 1 and the text "b" for entries "a,b".

Today TStdDropdown::setItemIndex passes the value straight to its own list. TStdList::setItemIndex clamps the index to itemCount() - 1, which becomes -1 when no entries have been read yet. The index is therefore lost before items.commaText arrives, and the dropdown's text stays empty. The cause is the order of the stored properties. I cannot reorder the stream without touching the writer and old files, so I want the list to remember the requested index while it is loading. It should apply that index once loading ends. While csLoading is set, the list keeps the raw index in a kept slot, and on Loaded it takes that index and sets it again against the full entries. The dropdown also needs its own Loaded, because its list is a self-made part that is never stored. The list's own Loaded may run too early or not at all relative to the entries, so the dropdown itself should take the kept index and refresh its text when the index is valid. Taking the index must clear the slot so it is applied only once. A kept value of -1 means nothing was kept.

The existing test for self-made parts already stores and reads a dropdown with entries "a,b". I'll add itemIndex="1" to it and check that the dropdown read back has itemIndex 1 and text "b", next to the existing one-child and commaText checks.